When a control program drives the flasher, reporting a result writes the result file and closes the serial port through fixed global paths, and may rely on a main window. This makes reporting impossible to observe or redirect in tests or in a session without a window. The session should decide where results and port closing go, and a windowless session should report the same way.

Today `ReportResult` probably writes the message file under the program directory and closes the port directly. It may also push state to the main window's controls or refocus them, although that still needs a look. As a result, the only way to test it is to check for a real MESSFILE.TXT, and a session with no window cannot report cleanly. I want `Session` to take, at construction, an object that writes a result and closes the port. Reporting then goes only through that object. This fits better than adding flags to `ReportResult`, because the existing `Session` already bundles the front end, clock and link. The production front end passes an outlets implementation that writes the file and closes the port, so the existing call sites and the `TestSession` helper need updating.

The test should build a session on a fresh `FakeFrontEnd` with a recording outlets object. A warning (401) should produce one result write. A transfer error (203) should produce a result write, then a close, and clear `controlProgramRunning`. It should also check that no MESSFILE.TXT appears on disk and that the windowless front end sees no `stateToControls` or `focusTargetList` calls.